When there is no screen, as in the batch run, gfx_pset does nothing, yet every call still pays the function call and the computing of its arguments. Hot loops that plot pixels waste time there. Screenless calls should cost next to nothing, and drawing with a screen should behave the same as it does now.

Today gfx_pset is an out-of-line function. Its first step reads g_gfx_screen and returns at once if it is null. In a run without a screen, every call site still computes x, y, colour and the other arguments, makes the call, and only then gets thrown out. Pixel-plotting loops do this many times, so the batch run pays for work that is then discarded.

I want the null test inside the header, so callers see it. I'll rename the body to gfx_pset_on_screen and add an inline gfx_pset in the header that calls it only when g_gfx_screen is set. That way existing callers keep the same name and signature and need no change. The compiler can then skip argument computation that has no side effects. I'll leave the guard inside gfx_pset_on_screen in place, so a direct caller without a screen is still covered. The header now needs g_gfx_screen declared where the inline reads it, and that needs a look. A test should check that gfx_pset with no screen does nothing and does not crash, and that with a screen the same pixel is set as before.